The finished-hand cache lives as a process-wide static behind a global accessor. Ring tables, tournament runners and the HTTP hand-history command all reach for that shared instance. The server should own a single cache and hand it to those users, so tests can build their own and the global goes away.

Right now TTourneyRunners builds its history_ from ServerHistoryOptions(), HandCache() and the log. HandCache() is a function-local static, so every tournament hand lands in one hidden process-wide cache. TRingTables does the same, and LogsHandHistory reads it directly. A layering test already lists HandCache among the statics not yet in the root. I'll take a THandCache& in the TTourneyRunners constructor, placed before the defaulted log parameter so callers that rely on the default still work, and pass it to history_. The header comment should say the cache outlives the runners, because the history keeps the reference.

The same change has to go into TRingTables and into the API context, where the handler should capture context.hands. Then the accessor can be deleted and HandCache taken off kNotYetInTheRoot. Every construction site needs updating: tests, benches, and probably the server's system wiring, which still needs a look. A test should check that a hand finished at a table can be found in the cache the caller passed in.